When loading a file into the i.MX boot ROM over the serial download protocol fails, the caller only gets a generic connection error. A silent ROM, a refused write and a write that never completes all look the same. The recovery code needs to know which of these happened so it can report it and decide what to do next. I want the load step to return a distinct outcome for each kind of failure. It must keep the existing diagnostics and still end in bounded time. The loader transfer must still report a connection error and must not jump when the load fails.

Today `transferLoader(port, bird)` drives the whole sequence: open the port, write the loader image, check status, then jump. Every failure comes back as `aErrConnection`. The test that exercises a misbehaving ROM can therefore only assert that single code, plus the log text, timing, `error_status` count, memory contents and the absence of a `jump` event. It has no way to tell whether a silent ROM, short answers, a refused write or an incomplete write was recognised for what it is, because they all collapse into one value. That is exactly what the recovery code can't work with.

I don't want to widen `transferLoader`'s return value for this. Its `aErr` codes are a general error space that other callers rely on. The jump is also part of its contract, and a recovery step that only wants to place a file in memory shouldn't have to go through it. So I'm putting the load itself into a small driver in `recovery/sdp_driver.h`. `SdpDriver` wraps an already-open `SDPLoader_Interface` and exposes `loadFile(data, address)`, which returns a `LoadFileResult`. The loader transfer then becomes a caller of that driver. It maps any result other than success to `aErrConnection` and skips the jump, so its external behaviour stays as it is.

Each existing case should map to a specific outcome. A silent ROM and answers of the wrong size both end with no acknowledgement, which is `kNoAcknowledge`. A write that the ROM accepts but reports as not completed (status 12345678) is `kUnsuccessful`, and the image is still in memory. The refused write is the awkward one. As the test comment says, the refusal shows up before the next data report if it has already arrived; otherwise it only shows up in the final status. That means the same ROM behaviour can legitimately yield `kAborted` or `kUnsuccessful` depending on timing. The test therefore holds a list of acceptable codes per case instead of one expected value, and prints the integer code on failure so a mismatch is readable.

In the test I'm rewriting the bounded-time case to build the SDP loader from `port()` and assert that `open()` succeeds. It then calls the driver directly with the raw noise image at 0x30000000, so it no longer needs a bird file. The loader object lives in its own scope, so it is torn down before the history and memory checks run. The timing bound, the diagnostic strings, the `error_status` try counts (5 for the no-ack cases, 1 for the others) and the stored-image expectation all stay.

The "no jump" assertion no longer belongs in that test, because the driver never jumps. Leaving it there would test nothing. I'm moving it into a focused test of the wrapper instead. It sets the ROM to report status 12345678, builds a tiny loader at 0x20000000, and checks that `transferLoader` still returns `aErrConnection` and that the ROM history contains no `jump` event. This pins down that the mapping from a failed load to a connection error with no jump is preserved.

Other parts of the project still need a look. `transferLoader` has to be rewired onto the driver. The build has to pick up the new recovery source. The driver needs to emit the same debug log lines the old path did, because the test still matches on them. I should also check that the `kFailureBound` timing holds when the driver is used on its own rather than through the full transfer.